When a run finishes, the window shows only a bare OK message. The user cannot see how many records were found or what the scan read. The end-of-run message should carry a short summary and offer a way to open the full report, then return to the message.

Today MessageBoxPresenter::Show builds a plain QMessageBox with no icon and one OK button, and exec() returns once the user dismisses it. The run view sends every message through the presenter, the end-of-run one included, so that tests can answer it. That is why nothing richer reaches the user. I am adding ShowWithReport to the presenter interface rather than having the run view build a dialog itself. That keeps the seam tests rely on, and every test presenter will need the new override. The summary goes into the box's informative text, beneath the main text. A Details button with ActionRole opens ReportDialog, which gets the full report text and the presenter.

The catch is that QMessageBox closes on any button, Details included. So after each exec() I check clickedButton(). While it is the Details button, I show the report modally and then run the box again. OK stays the default button and the escape button, so Escape or Enter still dismisses the box normally. A test should check that choosing Details shows the report and then the message again, and that OK ends the call. It should also check that the summary and details strings arrive unchanged.